Tests that write files all share the raw gtest temp directory. They either use fixed subfolder names that they wipe with remove_all, or they drop files straight into the temp root. Concurrent or repeated test runs can then clobber each other's files. Each test should get its own clean folder.

Right now makeAtlas in the spritesheet test builds a folder named "spritesheet_load" under ::testing::TempDir(), wipes it with remove_all, then recreates it. The resources test does the same with "resources_test". The bitmap and texture tests just concatenate a file name onto TempDir(). Those names are fixed, so two processes running the same test, or sharded runs, share the same paths. One run's remove_all can delete another's atlas in the middle of a load. I'd rather not keep inventing unique names in each file. A shared helper in vexa/testfolder.h should hand out a folder specific to the current test.

Callers then drop their own remove_all and create_directories. That means the helper must return a folder that already exists and starts empty. The resources test still creates its "res" subfolder itself. A test should check that two different tests get distinct folders and that the folder comes back empty even after a previous run left files in it.